The benchmark data generator writes a grown prefix and an SQLite database that hold only airport names, identifiers and locations. Nothing in them lets us benchmark questions about what an airport offers or where it lies. I want an optional `--scenery` switch that also places the sample's scenery library in the prefix and writes each airport's facts into the database, so those queries can be compared against SQLite.

Right now `main` reads its options as key/value pairs starting at argv[1], and it rejects an even `argc` as a dangling key. It then calls `WriteGrownPrefix` and `WriteSqliteDatabase(prefix, database)`. A bare switch breaks that pair scheme. Rather than rework the loop, I consume `--scenery` only when it stands first, start the pair loop one slot later, and subtract that slot before the parity check. The usage text shows the switch in front so users put it there. If it comes later, the pair loop probably reads it as an unknown key and takes the next word with it, so the usage line has to be clear about where it goes.

Order matters. The scenery library has to be copied into the prefix after `WriteGrownPrefix` has made the airport directory it sits beside. It also has to be copied before the database is written, because the facts are read from those scenery files. So `CopySceneryLibrary(prefix)` goes between the two calls, and the flag is passed on to `WriteSqliteDatabase`. Its new `facts` parameter defaults to false, so other callers probably keep today's schema.

A test should check three things. With the switch, the database gains the facts, runways and R*Tree box tables. Without it, the output is as before. A missing value still gets the usage message and exit code 2, with or without the leading switch.